Page menus store their keyboard accelerators already converted to GTK's own syntax, such as "<Control>q", and they can only be shown as pop-ups or as a window's menu bar. A page cannot put one of its menus into the notification area, and the GTK form ties the menu data to a single toolkit. We want pages to be able to use a page menu as a tray icon's menu, including its items, check items, nested submenus and shortcuts. Accelerators should be kept in the toolkit-neutral form the page passes in, such as "Ctrl+Shift+Q".

Today this file builds GTK accelerator strings. An anonymous-namespace `lower` uses `g_ascii_tolower`. `gtk_modifier` maps Ctrl, Control, CmdOrCtrl, CommandOrControl, Shift, Alt, Option, Super, Meta, Cmd and Command to GTK's bracketed modifier names. `gtk_accelerator` splits the input on '+', rejects unknown modifiers, lowercases a single-character key, and checks the result with `gtk_accelerator_parse`, failing when the key comes back as 0. The menu command handler stores that converted string on `MenuNode::accelerator`. The header comment even documents the field as GTK's form. That ties the node data to GTK. A tray menu needs the page's menu in the framework's own menu shape, not in GTK strings.

I'd rather not add a reverse converter from GTK form back to plain form. Instead, MenuNode should keep the text the page sent. Validation moves to the shared `parse_accelerator`, which the command handler calls before storing `*text` unchanged. With that, the GTK helpers and the gtk include can go from this file. Whatever renders menus for GTK probably has to convert the stored text itself now, and that still needs checking.

In this file I add `tray_menu`, which turns a MenuNode into a `Menu` from framework/menu.h. A private `tray_entries` walks the node's children. Any child with children becomes a `Submenu` carrying the child's text, its enabled flag and a recursively built menu. Check-kind children go through `make_check_menu_item` with id, text, enabled, checked and accelerator. Every other leaf goes through `make_menu_item`. Errors from those makers, or from a nested `tray_menu`, are returned right away. The header says the failure case is two items sharing an id, so that check presumably lives in `make_menu`. Kinds beyond Check currently become plain items. That covers predefined and separator nodes too, which is worth a look later.

The command handler's `changed` must also call `refresh_tray_menus(call.page)` so shown trays follow edits. Tests should cover several things: a nested submenu with check items converts correctly, a bad accelerator is rejected at the command boundary while "Ctrl+Shift+Q" is stored verbatim, and duplicate ids anywhere in the tree produce an error.